Every program that runs the KSZ8864 command interpreter on the host has to define the driver's C hooks itself: the unit tests, the fuzzer and the simulator each declare their own `ethswitch_data` struct and their own register read, register write and wall-clock functions. Each of these is a single global definition, so the test's switch model cannot be reused and the fixed date has to be baked into a link-time function. The host programs should be able to supply register access per switch object, and fix the date the interpreter prints, without writing driver glue. The fan controller code should get the same treatment.

Right now this test file defines `struct ethswitch_data` at global scope, holding the modelled register file, the four tables, the not-ready poll counts and the logs of reads and writes. Next to it, it defines `ksz8864_read`, `ksz8864_write` and `ksz8864_wall_clock` as `extern "C"` functions that the interpreter in `ethswitch_core.h` calls. Because those hooks take a pointer to the struct and must link against the C core, the struct cannot sit inside the anonymous namespace, and the file has to close and reopen that namespace around them. The fuzzer and the simulator each carry their own copy of the same three hooks with their own struct.

The underlying problem is that the hooks are one global definition per link. The struct is whatever the host program says it is, so each host reinvents it, and the date is a function rather than a value a test can set. I want one host-side header, `ethswitch_host.h`, that gives `ethswitch_data` as a C++ base with virtual `read` and `write`, leaving the C hooks and the clock to the shared host layer. Each host then derives what it needs: here a `SwitchModel`, in the fuzzer a plain `Registers`, and in the simulator `EthSwitch` itself privately. Dispatching through a virtual member is the least intrusive way to keep the C core untouched while letting several models coexist; a function-pointer table in the struct would work too but reads worse in C++ and gains nothing here.

The new signatures are `bool read(uint8_t, uint16_t *)` and `void write(uint8_t, uint16_t)`. The old write always returned 0, so dropping the result loses nothing. The old read returned -1 on a forced failure; now it returns false, and the host layer probably maps that back to the error code the interpreter expects. I need to check that mapping, because tests like `OnlyAFailedReadFailsTheWrite` still expect `run` to return -1 and the log "ksz8864_store: SMI read error.".

Turning the hooks into members forces some renames. The parameter `reg` would shadow the member `reg` array, so it becomes `r`, and the local `table` in `write` would shadow the `table` member, so it becomes `t`. The `failRead` callback now takes a `const SwitchModel &`, and every lambda assigned to it in the tests changes type accordingly. Once nothing needs external linkage, the whole model moves into the anonymous namespace.

For the date, the old `ksz8864_wall_clock` always reported { 3, 7, 2024, 9, 5, 3 }. I pin that same value through `ethswitchHostPinDate` in the fixture's `SetUp`, so every test sees the date it saw before; the fuzzer pins it once in `LLVMFuzzerInitialize`, and the simulator presumably keeps using the real clock by not pinning. The fan controller tests and fuzzer move the same way onto `fanctl_host.h`, with an `attempt` override and a shared clock reference.

The tests themselves should not change in what they assert. The model's behaviour is kept: reads are recorded, a failed read returns before touching the value, register 114 of a dynamic entry shows bit 0x80 while polls remain, and a write of register 111 loads or stores an entry according to register 110. Keeping every existing expectation on logs, read and write sequences and return codes passing is the proof that the host layer forwards faithfully.